Arched letters sometimes come out with gaps. A stitched band between two arc rings can lose or add boundary points, so the next surface built on the same rings fails to weld and the body ends up open. The builder should notice that a band does not match its rings and refuse it. That way such characters get reported instead of shipping silently broken.

Today stitchRingBand only refuses rings that touch or cross. Once a band is stitched, nothing confirms that its open edge runs exactly through the points of ring A and ring B. The arched builder used to detect leaks only afterwards, through hasOpenEdge on the merged body. By then it could only mark the character as failed, with no clue which level caused it. I want a check on the band itself, so joinArcLevel can clear the wall and refuse the join right where it happens.

The check collects vertices on edges with fb < 0 and looks each one up by contourKey in point maps of both rings. Any stray vertex fails the check, and so does any mismatch between the boundary vertex count and the ring point count. This catches both foreign points and ring points that were skipped. The test should pin down three cases: the square and its offset fit; inserting one extra point into ring A does not fit; a ring the band never touched does not fit. The declaration belongs next to stitchRingBand.